The helper that loads a store array from the host's array during the Init* exports is private to the driver source file. It cannot be tested on its own or reused elsewhere. It should be reachable beside the job store, with its null and partial-copy behaviour spelled out.

Right now `ReplaceRecords` sits in the anonymous namespace of this driver file, next to `kDriverId` and the run-on-store helper. It returns early when `host` is null. Otherwise it empties `destination` and copies each element by value using only `GetSize` and `GetAt`. If an `Add` throws, it empties the array again and rethrows. That behaviour is right, but because the template is internal linkage, no test and no other translation unit can call it. The guarantees it makes can only be checked indirectly through an export.

I'll move the template unchanged into the job store header, after `JobStore`, and delete it here. This file probably already includes that header, but I'll confirm it. I'll extend the comment to state that a null host leaves `destination` untouched and that the exception still propagates. A test should pin three cases: the copy keeps order, a null host leaves existing contents alone, and a throwing copy leaves the array empty and rethrows.